The virtual stick code calls the `--virtual-stick` argument a "spec" in its parser, its parameters and its loop variables, even though the option is described only as PATH[,size=N]. That wording muddles the code and its readers. The parser and the names around it should use plain terms. Behaviour, messages and the command-line syntax stay exactly as they are.

Today `ParseVirtualStickSpec` takes a `Spec` string. It splits off the path at the first comma and then walks the comma-separated options, accepting only `size=`. The word "spec" appears in the declaration next to `TVirtualStick`, in both callers' loops over the given sticks, in a GUI test variable holding a `TVirtualStick`, and in the table-driven parse test. I rename the function to `ParseVirtualStick` and its parameter to `Text`. I rename the loop variables to `given` and the test's stick to `virtualStick`. The parsing logic itself stays untouched, and so do the error texts, which already talk about a file name and options. I keep the change to names only, because adding a wrapper or an alias would keep the muddle alive.

The declaration and every caller have to change in the same step, or the build breaks. That includes the session's `AttachSticks`, the standalone `main` and the tests. I should search the project for any other mention of the old name or of "spec" in related comments, since the test file's header comment also needs rewording. The existing test rows (valid sizes, an empty path, the unknown `colour=red` option) should pass unchanged. That pins down that the behaviour did not move. The test name `SpecGivesPathAndSize` keeps the old word, so I may rename it too.